The FFTW buffer helpers claim that every buffer sits on whole cache lines, but they get their memory from fftw_malloc. That allocator only guarantees 32-byte alignment, so a buffer can start partway into a 64-byte line. Wide vector loads can then straddle two lines, and sub-arrays taken at line boundaries are not really line-aligned. Buffers should truly begin on a 64-byte boundary, and a failed allocation should be reported instead of silently written through. The helpers should also live in the project's own namespace, next to the rest of the code.

Today allocate pads the element count to whole 64-byte lines and takes its memory from fftw_malloc. FreeBuffer returns that memory through fftw_free. The padding is correct, but the start address is only as aligned as FFTW's allocator makes it, which is 32 bytes. The header comment promises that any sub-array starting on a whole line keeps the plans' alignment, and that promise does not hold for the line itself. allocate also never checks for a null return, so its zero-fill loop would write through a null pointer when memory runs out.

I'll give the line size a name, kLineBytes, and use it in padded and in the allocation. Memory will come from std::aligned_alloc with that alignment, and FreeBuffer will change to std::free so the allocator and deallocator match. aligned_alloc requires the size to be a multiple of the alignment, and padded already rounds up to whole lines, so the size condition holds. Zero counts stay permitted: I only throw std::bad_alloc when the pointer is null and n is greater than zero, since aligned_alloc may legitimately return null for a size of zero. Plans made with FFTW on 32-byte-aligned arrays stay valid on 64-byte-aligned ones, because the alignment only gets stronger.

The namespace moves from fftw to qvn::fftw, in line with the other files' move to qvn. The .cpp that defines plannerMutex and the plan factories, plus every caller, probably need the new qualification, and that still needs a look. A test should check that allocate returns pointers whose address modulo 64 is zero, that the padded tail is zeroed, and that a count of zero does not throw.